The conception chart tests today only read the chart back through the program's own lookup, so a typo in the built-in table would just be echoed back and never caught. I want a test that compares every cell of the chart, for all ages from 18 to 45 and all twelve months, against an independent copy taken straight from the written chart. Each cell should be checked through the confirm rules, the path users actually hit. A failure should name the age, the month and the expected letter, so a wrong cell can be found and fixed at once.

The existing section reads the chart only through lookupLetter, which uses the same table the program ships with. Those tests can show that lookup and indexing behave consistently. They cannot show that the table's contents are right, because any wrong letter in the source data would simply be read back as the expected value. The gap is an independent oracle: a copy of the chart typed from its written form with nothing derived from the code.

So I'm adding a small ChartRow struct holding an age and a twelve-letter string_view, January first. A constexpr array of 28 rows covers ages 18 through 45, with M and F per month. I'm keeping it as plain strings rather than reusing the Outcome enum or any helper from the production table so that the data stays visibly separate and can be checked by eye against the printed chart. I'd rather go through evaluateConfirm than lookupLetter because confirm is the user-facing outcome. It converts a pair of selection indices into a ConfirmResult, so a single comparison against ConfirmResult::predicted covers both the data and the confirm mapping. The age index is row.age minus 18, cast to SelectionIndex, and the month index is cast to SelectionIndex as well.

For edge cases, each row gets an ASSERT_EQ that its string length matches the twelve month names. A dropped or extra letter then stops the whole test with the age printed, instead of reading out of bounds or quietly shifting months. Any letter other than 'M' maps to Female, which is why the length check and careful transcription matter. Italian month names go into the failure message along with the age and the chart letter, so a mismatch says exactly which cell is wrong. EXPECT_EQ rather than ASSERT inside the inner loop lets one run report every bad cell.

The file needs <string_view>. std::array is probably already included, since other tests presumably use it, but I should check that and add <array> if not. ConfirmResult has to support equality and printing for EXPECT_EQ to compile cleanly; the existing tests in this file probably rely on that already, but it is worth confirming. No production code should change unless the test exposes a wrong cell.